Several test files for the figure shapes each set the global Scale for a test and then put it back. The Grid and Point tests each carry their own private copy of the same small restore-on-exit class. The Arc, Circle and Angle record tests save Scale by hand and restore it on the last line. If an assertion or early return fires before that line, Scale stays at 0 and leaks into later tests. I want one shared, reusable way for tests to change a global for a scope and always get it back, so the copies go and the leaks can't happen.

Right now this Grid test file defines a local ScaleIs class in its anonymous namespace. Its constructor stores the current Scale and sets the new value, and its destructor puts the old value back. Every test that depends on scale creates one. It uses 25 or 26 in most cases and 1 for a short nested save. The Point tests have an identical copy. The Arc, Circle and Angle record tests do it by hand: they write `previous = Scale; Scale = 0;` and restore at the end. That manual restore is the weak spot. It only runs if control reaches the last line, so a failed fatal gtest assertion or any later early exit would leave Scale at 0 for whatever test runs next.

The need is a single RAII helper in the shared test platform directory. It should be generic over the value type and take a reference to the variable. I'll use it as `plat::test::ScopedValue<int32_t>(Scale, value)`. Making it generic rather than a shared ScaleIs matters because other globals want the same treatment. The graph test's DrawLogDC installs itself as DrawDC and restores the old one in its destructor. It is being rebuilt on a shared RecordingDC and now includes the same header. I'm inclined to make the helper non-copyable, so a copy can't restore the value twice. I'll declare each instance const, since nothing should reassign it mid-scope.

In this file the swap is mechanical. I add the include, delete ScaleIs, and replace each `ScaleIs x(v)` with a const ScopedValue of the same name and value. The nested block in ACellBelowOnePixelIsRefused must keep its braces, because the point there is that Scale is 1 only while saving and back to 25 for the load. Destruction order has to stay last-in, first-out, which scoped locals give for free. One quirk stays as it is: ShowsTheMouseInCellsWhateverTheIncrements also assigns `Scale = 25` directly after the guard and the page. That is harmless because the guard still restores the value it captured at construction, so I leave it alone. The loop in DefaultsFollowTheScale creates and destroys a guard on each iteration, which is what the test needs.

Beyond this file, the Point tests need the same swap. The Arc, Circle and Angle tests replace their manual pairs with a guard named something like `unscaled`. Its scope there runs to the end of the test body, exactly where the manual restore sat, so behaviour on the passing path is unchanged. On a failing path, Scale now also gets restored. I should also check whether any other test file still carries its own copy of the class or a manual save and restore of Scale.

The existing tests already pin down the behaviour that matters, since their expected sizes depend on Scale being what they set. The header itself probably deserves a tiny test. It should check that the value is set during the scope and restored afterwards, and that nested guards on the same variable unwind in order. Beyond that, the Grid assertions should pass unchanged.